The layout designer still has rough spots. A text with no font of its own shows a font in the property panel that is not the page font it actually prints in. The font name has to be typed by hand instead of picked in a font dialog. New objects and bands can end up with names that are already taken. The band menu lacks proper Japanese captions. Delete, Ctrl+Z and Ctrl+Y do nothing on the canvas. After "New" there is no way back to the standard layout, and the window title never says which layout file is open. These should all work. They also need tests so they stay fixed.

Today the property panel's showObject copies the object's own font into the controls whether or not ownFont is set. The font family is a plain QLineEdit (EditFont). So a text that follows the page font shows whatever stale family and size sit in its object, and choosing a face means typing its exact name. The panel needs to know the page's font. A text without ownFont should show that one, because that is what it prints in. The family should come from the application's font dialog, behind a push button whose caption is the family. Picking a font there makes it the text's own, so CheckOwnFont gets ticked. I prefer this to validating the typed family. The dialog goes through the project's Dialogs wrapper, so tests can answer it. The spin box needs two decimals, because point sizes from a QFont can be fractional.

In the designer, the band menus are built from bandKindName. I expect that to be a name meant for the file rather than for the user, so the menu should use a Japanese caption per kind instead. The New button leaves a layout with a single band. Nothing gets the built-in layout back, so I want a button that restores it. It should be enabled only when the setup carries one (builtIn has a value), because some prints may have no built-in layout. The designer also never keeps the file name it was opened with. I'll start m_fileName from the setup and show it in the title. Each state needs its own wording: "標準のレイアウト" for the built-in layout, "（ファイルなし）" after New, and the file name once one is loaded.

The keys need care. Delete, Ctrl+Z and Ctrl+Y should act on the selection and the undo stack from the canvas and from the rest of the window. But while a text field has the focus, it must keep its own undo and Delete. A window-wide shortcut that swallows Delete while the user edits the text would be a nasty regression. So the focus widget decides which one acts.

How new objects and bands are named still needs a look. Whatever it does now, the rule has to be that a new name clashes with no band or object anywhere in the layout. A second page header should come out as PageHeader2.

The tests pin all of this down. One test clicks the diary text on the canvas and checks that the canvas has the focus. It presses Delete, then Ctrl+Z, then Ctrl+Y, and checks the object count of the band at index 2 each time. Then it puts the focus in EditText and presses Delete there. Only the first character should go, and the objects should all stay. Next it adds two texts, checks the five menu captions in order, adds a page header, and checks that the collected names have no duplicates and include PageHeader2. The second test checks that the panel opens on the page's size and family. It answers the font dialog and checks that the request started from the page's point size. Then it checks the tick, applies, and compares the stored FontStyle. The third test goes from the standard layout to New and back, checking the band counts (1, then 5) and the titles. It saves as 日記印刷.fr3, runs the diary print to see the file used, and reopens the designer to find the file named in the title.

These tests rely on the test dialog stub answering font requests and recording them (answerFont, fontRequests). I need to check that it does, or add that. The test file also needs the QPushButton, QSet and QTextCursor includes.